Byte-preserving text handling has two gaps at sequence boundaries. On reading, a four-byte UTF-8 sequence that is cut short and followed by an ordinary character must keep every stray byte as its own escape and must leave the following character intact. On writing, a lone high surrogate followed by a normal non-surrogate character must become "?" without damaging that next character. Files and pasted text should round-trip or encode predictably.

The decoder maps each invalid input byte to a low surrogate, 0xDC00 plus the byte, so a file can be written back byte for byte. The tests already cover a run of bad sequences, including a truncated three-byte sequence at the very end of input. They do not cover a truncated lead that is followed by a valid ASCII byte, as in F0 90 80 then "!". In that case the decoder probably reads the "!" as part of the sequence, or drops it, when it checks continuation bytes. The right behavior is to stop at the first byte that is not a continuation byte, escape F0, 90 and 80 one by one, and then decode "!" as itself. On the encoding side, EncodeText turns lone surrogates that are not byte escapes into "?". A high surrogate followed by something other than a low surrogate is probably combined with, or swallowing, that next code unit. For example, D800 then E000 must give "?" and then EE 80 80.

I fix both by checking that the next unit actually has the expected form before consuming it, and otherwise emitting the current unit on its own. The tests should pin both cases. The decode table gains the truncated-then-ASCII entry, and the EncodeText assertion adds D800 followed by E000, expecting "a?b???" followed by the three UTF-8 bytes.